Integer columns mishandle doubles from the driver. A fractional value like 2.5 is truncated when loaded, so it shows as 2. AsInteger silently wraps values beyond 32 bits. AsFloat returns numbers like 1e308 that AsLargeInt rejects. Out-of-range values should raise the usual "not a valid integer value" error, and fractions should display as delivered.

Today `integralValue` truncates any finite double in [-2^63, 2^63) to qint64 and returns none otherwise. `toDeclaredType` applies it at load time, so 2.5 in an integer column becomes 2 before anyone reads it. `AsInteger` is just `int(AsLargeInt())`, which wraps. `AsFloat` never looks at the column type. I'll replace the optional-returning helper with a plain range predicate, `integerPartFits`, which lets me drop `<optional>` from the header. I'll also pull the integer-type switch into `isIntegerType` so `AsFloat` can reuse it through `def_.type`.

At load, `toDeclaredType` converts only doubles that fit the range and equal their `std::trunc`. 1e308, infinity and 2.5 stay as delivered. `AsLargeInt` still truncates in-range doubles, and NaN fails both comparisons, so it throws. Tests should pin down several cases. 2.5 should read as "2.5" through `AsString` and as 2 through `AsLargeInt`. 3e9 should pass `AsLargeInt` and make `AsInteger` throw. 1e308 and infinity should make `AsFloat` throw on an integer column. -2^63 should be accepted and 2^63 rejected.